tavelo-render checks memory only after both images are fully decoded, and it compares against the machine's total physical memory rather than what is free now. So an oversized input can exhaust memory while being read, and a busy machine passes the check and then fails mid-render. The tool should refuse early, with a clear message, based on currently available memory.

Today checkFitsInMemory takes the decoded RgbaImage input and style, computes renderBytes, and compares it against _SC_PHYS_PAGES times the page size. main reads both images with readImage before calling it, so decoding has already happened. Physical memory also overstates what the process can get. The estimate only needs width, height and depth, so I'll move renderBytes, checkFitsInMemory and chooseLayout onto header-level data: an ImageInfo for the sizes and a plain maxValue int for the layout choice. The PPM reader has to split header parsing out so readPpmInfo can return {width, height, 255 or 65535} without reading pixels. Probably the other image formats need the same treatment behind readImageInfo, which I still need to check.

For the limit I'll add availableMemory(), which reads MemAvailable from /proc/meminfo (in kB) and falls back to _SC_AVPHYS_PAGES, returning -1 when neither is available. I'm passing the number into checkFitsInMemory rather than querying it inside so tests can inject it, and a negative value skips the check. A test should pin the 50 bytes a pixel for 8-bit ARGB8, accept exactly `needed`, reject needed − 1 with the "memory available now" text, and keep availableMemory positive and no larger than physical memory.